The panel gets two common situations wrong. When it runs from a drive letter made with subst, it carries on, and the services fail later with nothing to explain why. When Ext\bundlectl.exe is missing or blocked, for example because an unzip left it out or an antivirus quarantined it, the panel says the probe wrote no answer and points the user at a full disk or a read-only folder. Users need the true cause and what to do about it.

Today `FolderLocationRefusal` takes a `bool onNetworkDrive`. It refuses a UNC path or a remote drive letter, then refuses a folder with no Ext, and otherwise lets start-up go on. `OnNetworkDrive` only asks `GetDriveTypeW` for `DRIVE_REMOTE`. A subst letter reports the drive type of whatever it points at, so it passes. The service, running as the system account, then cannot see that letter. I replace the bool with a three-way `DriveKind`. The network check still comes first, then subst, then the Ext check. That way a letter that is both remote and subst still gets the network message.

To recognise subst I use `QueryDosDeviceW` on the letter. A subst target looks like `\??\` followed by either a drive letter and colon or `UNC\`. Disks, the LanmanRedirector, CD-ROMs and `\??\Volume{...}` targets do not match that form. An empty or bare `\??\` target must also not count. A pure function, `IsSubstTarget`, keeps this testable without creating a real subst drive. If the query fails, the letter is treated as local.

For the missing program I add message texts. One says Ext\bundlectl.exe is missing: the unzip may have skipped it, or an antivirus took it. The other says it exists but could not be run, and it ends with a tail where the system's error message follows. The code that picks between these and the existing no-answer text when a probe gives nothing still needs to be written. That code probably checks whether the file exists, then whether it can be started.

Tests should pin down several things:
- the refusal order;
- the accepted and rejected subst target strings;
- a panel run with the program deleted names "Ext\bundlectl.exe 不见了" and the antivirus, never mentions the disk, and exits with a non-zero code.